The task editor decides whether to offer a service restart after saving by comparing the service button's caption text to the stop caption. Business logic should not hinge on on-screen wording. The panel should expose what its button currently offers, starting or stopping, so callers can ask it directly.

Today ServicePanel sets the button caption directly with c_.button.SetCaption(kStartCaption or kStopCaption) in several places: at opening, in ShowRunning, in ShowStopped, and in Request before it starts or stops. TaskEditorForm::OnSave reads serviceButton.Caption() and compares it with ServicePanel::kStopCaption to decide whether a running service needs the restart question. That ties behaviour to the label. I'll keep the offered action in the panel itself as an enum with Start and Stop, and set it only through one helper, ShowButton, which updates the state and the caption together so they cannot drift. OfferedAction() lets OnSave ask for it.

The initial value has to match the form's opening caption. The form constructs serviceButton with "Dienst starten", so I make that literal ServicePanel::kStartCaption and default buttonAction_ to Start. Request flips the action before the start or stop call, matching the old caption flip, and the failure path leaves it flipped as before. A test should check that OfferedAction follows ShowRunning, ShowStopped, a Request in each direction, and the default.